Each window benchmark program (to-do list, birthyear, planner and others) repeats the same boilerplate. It registers the window's toolbar button by hand, then runs its own loop that opens the window several times, prints a line per opening, collects the paint time and step times into vectors, and takes their medians. This duplication makes new benchmarks tedious and lets their output drift apart. The benchmarks should share one way of doing this and keep the same printed output.

Right now the to-do benchmark calls services.windows.add with a lambda that builds a ToDo1. It then loops kOpenings times over main.open<ToDo1>. In each pass it times a save inside the first-paint callback, closes the window, prints "opening N: painted …, save …", pushes both values into vectors and finally calls bench::median on each. The birthyear and planner programs have the same loop, the planner with an extra day-change step, and the planner even has its own Timings struct. I'll move this into the bench helpers: an addWindow<Window> template for registration, and a MainWindow::timeOpenings that takes the button, the count, the step names and a measure callback returning one value per step. It prints the same per-opening line and returns the medians, paint first and then the steps in order.

The typed template should forward to a non-template overload working on QWidget and QMetaObject, as open already does, so the loop lives in one place. Step slots start at -1, like the old saveMs, in case the callback never runs. One risk is that measure returns fewer values than there are steps, so callers must keep the two in sync. Here the to-do program reads medians[0] for paint and medians[1] for save.